Renderer tests each set up their own window and GL state by hand, and pixel reads can miss drawing that has not yet been flushed. Suites need a shared window that is reset to the default 2D state and cleared before each test, so results stay reliable.

Today the test-support header offers helpers such as make_renderer, destroy_renderer, fill_rect and the read_pixel and read_depth readers. Any suite that draws has to create and tear down its own renderer and restore global state by hand. The operator<< for Rgba sits outside the mxt_test namespace after the closing brace, with ostream included late. A gtest fixture with static SetUpTestSuite and TearDownTestSuite lets a suite open one kWidth by kHeight window of 200 by 200 and share it. The per-test SetUp first asserts that the renderer exists and reports platform::last_error if it does not. It then makes the context current, resets virtual_screen, orientation, the virtual size and colour_key, clears to black and calls apply_default_state. Because of this, tests do not leak state into each other.

I move the stream operator inside the namespace so argument-dependent lookup finds it for gtest messages. I also include gtest and ostream at the top of the header. In the source file, read_pixel and read_depth need to call flush_drawing before glReadPixels, so that batched draws are on the back buffer when they are read. A test should pin down that a fill_rect is visible at once through read_pixel, and that state changed in one test is back to default in the next.